The exact Riemann solver in the Euler code is speed-critical, and its sampling step still takes a separate square root to get the sound speed on the upwind side. That speed can be had more cheaply from quantities the solver already holds. I want the sampling to avoid that extra root, giving the same results up to rounding, with the scalar and lane solvers kept identical.

In Euler::riemann, once the wave side is picked, the sampling computes c0 as sqrt(g * p0 * tau0) after the p0 * tau0 < 0 rejection. The lane solver's riemannCore does the same. The header comment already records the division-saving tricks and asks that both solvers do the same operations in the same order. ZL and ZR are probably the side impedances sqrt(g p rho), computed earlier for the Newton pass. If so, Z times the specific volume tau equals sqrt(g p tau), so the root can be dropped. I pick Z0 with the same left/right choice used for tau0, W0 and iW0 (a select in the lane code), and form c0 as Z0 * fabs(tau0). I use fabs because Z is a magnitude and the sound speed has to come out non-negative; I need to check how Z is defined when tau is negative. The cs root stays as it is, since taus has no matching impedance.

The header comment needs a line for the new identity, and EulerLanes.cpp gets the same change in the same order. Tests should check that scalar and lane outputs still agree exactly, and that sampled states match reference solutions to within rounding on both the shock and rarefaction sides.